The test suite polls for asynchronous outcomes in many places, and each one hand-rolls its own deadline-and-sleep loop with slightly different shapes and stop conditions. We want one shared way to wait boundedly for a condition, so these waits read the same, behave the same and are easier to trust.

In this fixture, wait_until_idle computes an end time sixty seconds out. It loops while the shared busy flag is set, asserts on each pass that the deadline has not passed, and sleeps 5 ms between checks. Other tests repeat the same pattern with their own names and comparisons. One test even has a private eventually template with a 20 s default and a fixed 5 ms pause. I am moving that helper into a shared support header. There it takes both the limit and the pause, so every existing call keeps its own timing. Here the timing stays at 60 s and 5 ms, and the "the Play thread never ended" message stays.

The predicate is the negation of the loop condition, so it is true when busy is clear. I wrap the call in ASSERT_TRUE rather than ignoring the result, because this wait is itself the check that the Play thread finished. The failure message goes on that assertion. A test should confirm that an idle state returns at once and that a stuck busy flag fails with the message.